Several lines in the test helper that scripts module answers run past the line width the project's formatter enforces elsewhere, and the other recent sources have just been rewrapped to match. This file should be brought into line too, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The scripted test module's one-line answer method and the long condition in its exchange path are too wide. That condition checks, in order, that the envelope parses, that the frame parses, that the encrypted flag is clear, and that the payload is non-empty, before looking up payload[0] in m_answers. The neighbouring headers, sources and tests are being rewrapped at a narrower column, and this file should follow. I want what the formatter would produce, not hand-chosen breaks, so the next formatter run does not churn it again. That means expanding answer into a braced body and breaking the condition after a complete && operand, so the encrypted-flag test and the payload-emptiness test share the continuation line.

The edge I care about is keeping the short-circuit order of the && chain, and with it the parentheses around the flag mask, unchanged. Otherwise frame could be read before parseFrame fills it, or payload[0] read on an empty payload. Wrapping alone does neither. No test needs to change. The existing suites should pass as they are, and the formatter's check mode should report nothing for this file.